The echo flight only lets callers poll where a request stands, so anyone tracking a round has to run its own timer and keep asking. Worse, it times an answer by when the event loop gets round to reading it. An answer read late looks late, and one that arrives after its request's wait but is read before the expiry timer fires still counts. I want the flight to tell its caller as each request goes out and as it gets its outcome, timed by when the answer really arrived. A caller should also be able to make it read the socket on demand. That way a round's results reflect the network, not the event loop's delays.

Today EchoFlight exposes a TimesOf snapshot. It gives sent time, deadline, done time and the answer's flags per ticket, and a Pending count. The done time in answer() is simply clock_.nsecsElapsed() at read time, and the only check against a late answer is r->done. So whenever the socket is read late, the timing is skewed, and the outcome can be wrong too. The early-echo code probably keeps its own QTimer and a lookAround pass because polling is all it has.

I am replacing the snapshot with a single callback, the Observer, plus Observe to set it. It fires in send() with left set to true at sentAtNs, and in finish() with left set to false, the outcome time and whether an echo reply or ICMP error came. A push model removes the caller's timer and the need to keep finished requests around for inspection, so TimesOf and Pending go. Pending goes partly because its count is cheap to misuse. Its test assertions have to be dropped, and the sequence-number test instead records send times from the callback. It checks that the blocked request leaves no earlier than the first silent one's send plus its 400 ms wait.

For timing, answer() back-dates now by how old the kernel's stamp is. It reads CLOCK_REALTIME and subtracts arrivedNs, clamped to between 0 and now, so clock skew can neither push the outcome into the future nor before the flight's start. With no stamp (arrivedNs below 0) it keeps the read time. An answer whose back-dated arrival lies past the request's deadline is then treated like one for a finished request, so that request times out. Read() exposes readAnswers() so a caller can drain the socket before judging. A test should pin an answer read after its deadline timing out, and an answer stamped within the wait counting even if read late. The early-echo rewrite that consumes this still needs a look.